Narrow unscaled image draws, one or two texels wide and many rows tall (bars, strips), still take the slow scalar path. Only rows of three texels or more get the AVX2 row writer today. These narrow draws should be vectorised too, and their output must match the scalar loops exactly.

Today this header exposes one vector writer for unscaled draws, a row writer, RowFn, chosen by PickBlitRow. BlitImage only uses it when count >= 3. A one- or two-texel-wide bar walks the scalar loop pixel by pixel, however tall it is. A row writer can't help there, because each row only fills a lane or two of the eight. The work has to run down the column instead. I'll declare a ColumnFn that takes dst, src, a source stride and a row count, and a PickBlitColumn that returns null when the vector loops are off, like the other pickers. BlitImage sends count <= 2 with eight rows or more to it and keeps the scalar path as the fallback. For a mirrored draw the caller picks the texel column itself, so the column writer needs no mirror flag. The writer will use the back-buffer's own row stride.

The column writer has to gather texels a stride apart and write back-buffer pixels a screen row apart. It should probably reuse the shared per-lane Blend helper, not a separate copy of the blend. The random comparison test should add narrow DrawImagePart calls and rotated draws of one- or two-column sub-images, including views inside a larger store. A tail of rows that isn't a multiple of eight needs covering too.